When a post of an order line is refused because another user changed the record in the meantime, the message only says that the record was changed and not written. It does not say what the other user saved. The user then has to choose between posting again, which overwrites, and cancelling, which takes the stored values, without knowing what those values are. The refusal message should name each field the other user changed, by the name the user knows it by, with the value now stored. A good should appear by its name, not its number.

Today refuseUpdate fetches the stored row, copies its Data fields into the row's former values, recalculates, and keeps the result as m_savedRow. The typed values stay in place, and it throws record::Conflict with a fixed text. Nothing records which fields actually differ from what the user started with, so the message cannot say anything specific. While copying the Data fields, I can compare each stored value with the old m_savedRow value through storevalue::toStore, so types don't cause false differences. I collect the indices that differ, then put a list of them into the message through an %1 placeholder.

Building the text goes in a separate const helper. For each changed field I show the value from the new m_savedRow, because after recalc it holds the looked-up values too. If a Text Lookup field uses this field as its keyField (matched with sameName), I show that lookup's value instead, so ID_GOOD reads as the good's name. An empty value reads as "пусто". The field is named by a new FieldDef label, falling back to its name, because raw column names mean nothing to users. In the order form I give the good and quantity fields the labels "Товар" and "Количество". The lookup search is quadratic, but field lists are small, so that's fine.

The line-conflict test needs a case where the other program changes the good instead of the quantity. For each case it should check that the message still starts with the conflict text and names what was saved. After cancelling, the stored good or quantity should show. Posting again should still write the typed quantity over the stored one.